Saving a large collection is slower than it needs to be. The value writer appends into a caller-owned byte array one value at a time. A collection of tens of megabytes makes that buffer reallocate and copy many times on the way up. Each scrambled text also allocates several temporary arrays of its own. Saving should avoid most of those copies and per-text allocations. It matters because collections mostly grow by a little between saves, so each save pays the same repeated cost. The bytes written must stay exactly the same.

Today TValueWriter holds a reference to a QByteArray owned by the caller. It writes every tag and value through append, and WriteLE goes through a temporary stack array first. WriteScrambled builds the plain bytes with PlainBytes, which may concatenate the marker and the UTF-8, then scrambles into another array. When the result is not ASCII, it decodes it to a QString and calls toUtf8. That is several allocations per text, and for a whole collection the growth of the caller's array is left entirely to QByteArray's append policy.

I want the writer to own its buffer and keep a raw data pointer plus a written size. Grow(n) then costs one comparison and returns where to write. When the buffer is full, Expand resizes to the larger of size plus n and double the buffer or 4096. The constructor can reserve an expected size. Bytes copies out what was written, and TakeBytes truncates, moves the buffer out and resets the writer to empty. Letting the caller keep a reference would not work: the caller could touch the array and invalidate the data pointer, which is why the buffer must never be shared. For scrambled text I keep a member buffer for the plain bytes and scramble it in place. When the result is not ASCII, I compute the UTF-8 length from DecodeTable and then encode straight into the output. PlainBytes moves into a member, SetPlainBytes.

TRootItem::SaveToBytes can size the writer from the last saved size plus a sixteenth, and it records the new size afterwards. FileSignature and every test that built a writer over a local array switch to TakeBytes or Bytes. The test helper should check that Size matches Bytes, that TakeBytes returns the same bytes, and that Size is zero afterwards. The existing scrambled-text round trips should pin down that the bytes have not changed.